End-to-end terminal tests are written as long runs of send-keys-then-wait pairs. Each pair repeats its own `<< s->capture()` and `ASSERT`. Some tests keep private polling loops, for example one that waits until text leaves a row. I want one shared way to write a whole key conversation as a table. When it fails, the message should say which step failed and what the screen showed, and nothing after that step should be sent.

Today a test like the colour editor suite alternates `send_keys` with `wait_for_row` or `wait_for_text`, each guarded by an assert that prints the capture. That suite also has its own `gone` helper that polls a row every 50 ms to see text disappear. So the need for a "text has left" wait is real, but it lives in only one suite. A failure shows the screen but not which step in the run broke. I'll add a session-level `wait_gone` beside the existing waits and a `play` function over a table of steps. Each step has keys, optional typed text, a wait text, a row (or any row) and shown-versus-gone. `play` returns an `AssertionResult`, so callers keep ASSERT/EXPECT semantics, and it returns at the first wait that runs out. Because it returns there, later steps are never sent.

For this file, the test needs to pin down several things. Typing ahead of keys must work, so a typed "ab" plus Enter leads to the 97 98 13 echo. An empty key list with a text only waits. A step with no text only sends. The kGone branch needs coverage. The failure message must contain "step 2 of 3, keys {Left}" and the row wording, plus the screen. The test also checks that the final `q` was never sent, by seeing the program has not exited within 200 ms.